When an Avro payload fails to decode through the Schema Registry, the failure's sentence is frozen as plain text in whatever language was in force at that moment. Switching language afterwards leaves these failures in the old language. They should follow the language in force.

Today the `RegistryDecoding` interface's `Result` is a variant of `Message::Decoded` or a `QString`. That string is already drawn: the registry client formats it, and the message stores it as such. The sentence cannot be redrawn when the user changes language. The fix is to carry the meaning rather than the rendering. I change the failure alternative to `LocalText`, so the result holds a sentence of the table, or the registry's own words kept as they came, and it is drawn only when shown. I could instead keep `QString` and re-translate at display time, but a drawn string with its arguments already filled in cannot be looked up again.

Everything around it has to move too. `Message::decodeFailure` and its setter, and the `Rare` field, become `std::optional<LocalText>`. `SchemaRegistryClient::Failure` keeps a `LocalText` detail and exposes `said()`, while Qt's transport wording stays separate in `qtWords`. `FakeRegistry` answers with `LocalText::of`. Whoever builds the variant from a `Failure`, probably the real decoder, needs a look to pass `said()`. A test should switch language after a failed decode and check that the stored failure's text follows.